Two things need fixing in the editor's document model. First, anything that wants to hear about document changes has to register a raw observer pointer and remember to remove it. Completed edits come through a separate single callback slot that the widget also has to clear by hand when it is destroyed. I want one way to listen to changes, with lifetimes handled automatically and completed edits available on the same channel. Second, several undo cases give back the wrong text. Column deletions whose left edge cuts a tab, redo of lines ending in an empty line, and history that survives loading a new text must all undo and redo exactly.

Today the model keeps a vector of EditorObserver pointers. addObserver skips duplicates, removeObserver erases, and notify walks the vector. Alongside that sits a bare std::function onChange, which undoAdded calls when the undo list's blockCount() is zero. TSynMemo therefore implements the observer interface, sets onChange to emit OnChange, and in its destructor removes itself and nulls onChange. Its highlighter hookup needs an alive_ weak_ptr guard for the same lifetime reason. That is two mechanisms, each with manual teardown. The tests' Counting helper also had to poke onChange directly.

I'll replace both with a Notifier<const ModelChange&> member and a subscribe method that returns a Subscription handle, which unsubscribes when it dies. The highlighter side probably already works this way through subscribeChanges. I prefer this to keeping the observer list with a convenience wrapper, because destruction order then takes care of itself: TSynMemo's destructor becomes default. Completed edits become a new ModelChange kind, Edited, sent alone after the edit's other notifications. undoAdded then just calls notify(Edited). subscribeEdits filters on that bit for callers that only want OnChange. The widget tests what == Edited exactly, emits OnChange and returns without doing any line or caret work. Because Edited is always told alone, its other fields mean nothing.

On undo, the column record stores the rectangle's top-left position. When the left edge, taken from the lower corner, falls inside a tab on the top line, that line's first column inside the rectangle is not at the edge. Undo and redo then put pieces back at the wrong cell. I'll pass the display x explicitly to insertColumn and removeColumn, and compute the record's corner and edge together in columnRecordCorner. insertText supplies displayColumn(p.line, p.column). For line-shaped records I want a helper, removeKeepingLineEnds, so that redo of lines whose last one is empty, inserted into an empty text, restores them whole. setText currently clears undo and redo only when the old text had lines. If undo has emptied the document, its redo records survive into the new text, so both lists must be cleared unconditionally.

Tests should pin the column case with "\tab" over "abcdefghijk", through undo, redo and undo again. They should also cover redo after undoing "a\r\n\r\n" into an empty text, and canRedo being false after setText following an undo to no lines. Finally, typing over a selection and then typing again must undo as one group, with redo restoring both.